The year verbs (loading, resaving and the year-list operations) open the database with no coordination. A second process can read or write alongside a writer and see or leave half-written data. They should be refused while another process holds the database, with the holder named.

Today loadYear builds a TDM1 and goes straight to chosenYear and the load, whether it only reads or resaves. YearList::read just calls ReadListGod. Nothing stops another process from working on the same files at the same time. The other verbs are getting a database lock through holdDatabase, which prints the holder's message and returns null on failure. These year verbs should follow the same pattern. loadYear takes a shared lock and switches to exclusive only when resave is set, so plain reads can still run side by side.

Every verb of YearList changes the database, so read() takes an exclusive lock. That lock has to outlive read() and last until the list is destroyed, so it is stored as a member (a unique_ptr to TDatabaseLock) rather than a local. The lock must come before the year is chosen or the list is read, or a refused verb could already have touched something. Tests should check two things: a read-only year verb leaves the files unchanged, and a held lock makes the verb exit with status 1 and name the holder.